Data files that ship with the program (schema, language files, demo folder) are found today through paths compiled into the binary. An install that is moved to another prefix, or run straight from a build tree, cannot find them. They should be located from where the running executable actually sits.

Today the data folder list is ProgramFolder() plus the QUORVEX_INSTALLED_DATA_DIR and QUORVEX_SOURCE_DATA_DIR macros. The windowed program is also looked up under QUORVEX_INSTALLED_LIBEXEC_DIR. Those fixed paths break relocation. Language lookup only looks in the settings folder, so a program folder without language files gets no translations. I want one helper in this file that takes ExecutablePath(), goes to its directory and tries "../share/quorvex", then "../../share/quorvex". The second covers a binary in <prefix>/libexec/quorvex. Each candidate goes through ResolvedPath and must pass FolderExists. The result is cached in a function-local static, since the executable does not move while it runs. It is empty if the path is unknown or nothing matches.

Callers must treat the empty result as "no shared folder". DataFolders needs that check, and so does the language fallback, which only steps in when the configured file is missing. Tests should pin down both candidate layouts, a missing share folder giving an empty result, and the language fallback. Because the value is cached, probably only one layout can be exercised per process.